Today the program always drives dial-up links through pppd and has no telephony service, so "Componi" is always refused. On systems where NetworkManager and ModemManager run, it should use them: NetworkManager for links when it is present, otherwise pppd, and ModemManager for voice calls. A user should also be able to force the choice from the command line with `--dialup nm` or `--dialup pppd`.

In main I already pull options out of the argument list: `--simulate` with TakeOption and its validity check, and `--connected`. I want `--dialup` handled the same way. An empty value means the program picks automatically, NetworkManager if it is on the system bus and pppd otherwise. Anything other than empty, "nm" or "pppd" should stop early with an Italian message on stderr and exit code 2, like the `--simulate` error. I keep that check in a helper, IsDialupChoice, in the Qt system-services header, next to the factory that reads the choice, so the accepted spellings live in one place. The string then goes into ProgramOptions as dialupChoice.

The program falls back to the system dial-up only when no Dialup is injected, so tests that inject one never hit this path. ProgramOptions needs a new field for the choice, and TOrvaProgram has to build its dialup and telephony through the system-bus factories instead of PppDialup and NoTelephony. A test should pin down that an invalid `--dialup` value exits with 2. The D-Bus mock test covers the NetworkManager and ModemManager paths.